Opening a track file has several rough edges. Opening a FIFO with no writer hangs forever. Any non-regular path gets only "not a regular file", whatever it actually is. A huge file is read in full even when it is larger than any track can be. A text file that happens to contain a chunk key fails with a message that never says it is not a track at all. And a file cut inside the nested count of SCEN or RASC still loads as if nothing were wrong.

The loader should refuse each of these promptly, with a message that explains the problem, and treat those cuts as damage.

Today `loadFile` opens the path with a plain blocking `open`, checks `fstat`, and refuses anything that is not `S_ISREG` with the bare text "not a regular file". On a FIFO without a writer, that `open` never returns, so the refusal is never reached. Adding `O_NONBLOCK` to the open lets it return at once, and the existing `S_ISREG` check then refuses the FIFO. For a regular file the flag should make no difference to the reads in `readAll`, though that is worth confirming. Each refusal should also say what the path actually is: a folder, a FIFO, a socket, a device, or otherwise "a special file". I will keep that in a small helper next to `loadFile`.

The size limit belongs in `loadFile` too. Right now a regular file of any size goes to `readAll`. I will compare `st_size`, cast to `uint64_t`, against `kZvMaxFileSize` before reading anything. The message gives both numbers, so the user can see how far over the file is. This matches the saving side, which now works out the file size first and refuses a track too large for the format. Loading should not accept or slurp what saving could never have produced.

The nested count needs care. `ChunkReader::nestedCount` tolerates a cut: when fewer than `kNestedCountSize` bytes remain, it consumes them as nulls and returns false. So a file cut inside SCEN's or RASC's trailing count loads cleanly, and `scenTrailer` silently keeps whatever it held before. That is inconsistent, because every other field that runs past the end is treated as damage. Since SCEN and RASC read their count as a field of their own, I will read it with `reader.integer`. A cut then fails the reader like any other field, and the refusal names the chunk. After that, `nestedCount` and `kNestedCountSize` have no callers left, so both go. For the other chunks the scan still steps over the count. A final count cut short by one to three bytes should therefore still load, and those leftover bytes should show up in the stray-bytes warning rather than be counted as damage.

For text or other data that holds a chunk key by chance, the error from the reader is accurate but misleading. When the reader fails, I will add a note to the error if the first four bytes are not the root key `kKeyZORV`. That also covers inputs shorter than four bytes. The note only adds to the error; the refusal itself is the same.

I considered checking the root key up front and refusing immediately. I decided against it, because a damaged track whose start is intact should still get the precise error. The note only helps with interpreting a failure that already happened.

The tests need to pin down several things. A FIFO must be refused rather than hang, which means running the open in a forked child under an alarm. A folder must be refused with its kind named. A file over the limit must be refused by size. A text file must get the "does not look like a track file" note. For the existing damaged-file test: cutting one to three bytes from the end must still load with "N stray bytes at byte" in the warning, while a cut two bytes before SCOB or FREN must be refused under SCEN or RASC with "its fields run past the end of the file".